The screensaver's picture box does too much work on every animation tick. When one end of a line moves, the area marked for repaint is the whole bounding box of the line's old and new positions. For a long slanted line that box covers most of the picture. Each repaint also redraws the full background pixmap and refills the whole interior. The cost of a tick should track the pixels that actually change, not the picture's size, so the animation stays cheap even with large pictures and many lines. What appears on screen must not change.

Right now updateLineBand takes the fixed end (X2, Y2) and the moving end at its old and new Y1. It builds one rectangle spanning all three points, pads it by BandMargin, and passes it to update. paintEvent sets the clip to the event region, draws the border, fills the whole inner rect with the window colour, draws the whole m_picture at (m_border, m_border), and then draws every line. The clip stops pixels outside the region from changing, but a diagonal line still invalidates a big box. The fill and pixmap blit also run at full size every time, relying on clipping to discard most of the result.

I want to shrink the invalidated area itself. I'll add a static helper, lineRegion, that splits a line into pieces of about SegmentPixels (16) along its longer axis. Each piece's endpoints go into a small normalized rect padded by BandMargin, and the union becomes a QRegion. At least one segment is always used, so a zero-length or very short line still gives a small box around its ends. Each segment point is computed as from + (to - from) * i / segments on integers, so the last one lands exactly on `to`. Consecutive boxes share endpoints, so the staircase has no gaps. The band for a tick is then the old line's region plus the new line's region. That covers the erase and the redraw, and it replaces the single triangle-ish bounding box. I could invalidate only the two line regions without segmenting, but a single box per line is exactly the problem. The header needs to include QRegion and declare the helper.

In paintEvent, I'll loop over the rects of event->region() instead of setting a clip and painting everything. For each dirty rect I fill its intersection with the inner area using the window colour. Then I blit only the part of m_picture that falls inside the dirty rect, intersected with a rect the size of the picture at the inner top-left. The source rect is that same area shifted back by the inner origin. Because the intersection already limits the area to the pixmap's size, a picture smaller than the box leaves its margin filled with the background colour, as before.

The border outline and the line loop now draw without an explicit clip. With no clip region set any more, every line and the border are still drawn in full each time, but Qt clips painting to the event's region. That is visually fine, because Qt clips painting to the event's region, so pixels outside the repainted area do not change. Whether it is cheap enough with many lines is something I should still check.

A test should pin down three things. First, lineRegion contains every pixel of a rasterised diagonal line between its endpoints. Second, its area is far smaller than the bounding box for long diagonals. Third, a repaint of a partial region yields the same pixels as a full repaint.